When the result screen shows its buttons, a pupil who presses Return should go on to the level menu, and the menu button should visibly carry the keyboard focus frame. Without that frame, keyboard users cannot tell which button Return will press.

On the result screen, showButtons makes the menu and again buttons visible according to the pupil's progress. Focus probably lands on the menu button, but the style only draws a focus frame on a window whose focus has moved by keyboard. That state is what Qt's WA_KeyboardFocusChange attribute records. If focus is given in code, the attribute probably stays unset, so nothing marks the button that Return will press. I also need to check that Return reaches the menu button at all.

I would rather mark the screen as keyboard-focused whenever the buttons appear, either through the focus reason or by setting the attribute directly. Styling the button by hand would break if the style changes. The test shows a result of 60 so the menu button is visible, then calls showButtons. It pins down three things: focusWidget is menuButton, the screen has WA_KeyboardFocusChange, and a Return keyClick on the button reaches the host's levels route once and the again route never. That last check needs QTest in the test file.